Two publisher tests, publishesWithoutAWindow and firstCycleUploadsNothingMissing, each spell out the same six Settings assignments to point FTP publishing at the local test server's account and upload to live.jpg. The duplication makes the tests harder to read. It also invites drift if the upload target or credentials handling changes. I want that shared setup stated once, with each test still setting its own frequency and any other options it needs.

Today both tests copy m_pub->settings() and then turn on FtpActif by hand. They set FtpHost to 127.0.0.1, FtpPort to ftp.port(), FtpUser and FtpPass from the FtpTestServer::Options account, and FtpPath to live.jpg. Freq differs between the two: 1 in one and 3600 in the other. One test also enables the web server on a free port. The FTP block is identical in both, so I will pull it into a small free helper next to fetch and fail in the file's anonymous helpers. It takes the Settings by reference, the running FtpTestServer, and the account options. I prefer this over a fixture member or a helper that builds and applies whole Settings. The tests differ in Freq and Web options, and they call applySettings themselves and compare the returned error string. Mutating an existing Settings keeps those per-test choices visible where they are made.

The helper must read the port from the already started server. So callers still have to call ftp.start before using it, as both tests do now. Nothing about behaviour should change. The same fields get the same values, and the order relative to Freq and WebActif does not matter because they are independent fields. Other tests in the file that configure FTP differently probably stay as they are; I should check whether any more copy this exact block. No new test is needed. Both existing tests passing unchanged is the check.